The fingerprint throughput benchmark still reports against a 0.6x bar, meaning our digests and CRC-32 only need to reach 60% of libcrypto and zlib speed on the 1 MiB buffer. The goal now is parity: every algorithm should be at least as fast as its reference, and the benchmark should flag anything under 1.0x. Its "CPU paths" line is also incomplete. It labels the SHA-512 path as "BMI2" and says nothing about Keccak. It should say which SHA-512 path runs (portable, BMI2, or AVX2 schedule) and whether the hardware Keccak path is in use, so the ratios can be read correctly.

At present `report` computes mine / ref, increments `missed` when the ratio is under 0.6, and appends "  below 0.6" to the row. The final line prints "%d below the 0.6x target", and the header comment says the same. The 0.6 literal appears in several places. I am raising the bar to 1.0, so I'll put it in one named constant, `kTarget`, and use it for both the comparison and the marker condition. The suffix and summary strings still spell "1.0" by hand. That is acceptable, but they have to be edited together with the constant if it ever moves again. The exit code stays 0, so missing the target is reported and does not fail the run.

The CPU-paths line currently prints "BMI2 used/absent" keyed off `digest::sha512_compress_hw`. That is misleading now that SHA-512 can run a portable path, a BMI2 path, or a path with an AVX2 message schedule. I'll print "portable" when the pointer is null. Otherwise I'll print "with AVX2 schedule" when `digest::cpu_has_avx2()` is true, and "with BMI2" when it is not. This assumes the dispatcher actually chooses the AVX2 variant whenever AVX2 is present. That needs checking in the digest dispatch code, because if the choice rests on more than AVX2 alone, this label will lie. I also add a Keccak entry keyed off `digest::keccak_f1600_hw`, described as "Keccak with BMI1". Both `keccak_f1600_hw` and `cpu_has_avx2` have to exist and be exported from the digest code for this to build, and I should confirm that.

To verify, I'll run the benchmark on a machine with AVX2 and, if possible, one without it. The SHA-512 label should change between the two. Any row under 1.0x should carry the marker, and the summary count should equal the number of marked rows. The references are measured in the same run, so the ratios are comparable even if absolute MB/s numbers vary from run to run.